A program that updates a table from an export works row after row: it searches a key with findKey or findNearest, reads a few fields back, and appends or edits what is missing, checking recordCount along the way. Each of those steps goes back to the database again. Counting right after a post re-reads the whole row order and forces the pending batch to commit early. On large imports this is slow. Searching, reading back the searched row and counting after posts and deletes should cost no extra reads. Results must stay exact: stored case, later edits, deleted rows.

Today findKey and findNearest build a keysearch::Where through keysearch::equal or keysearch::atLeast and hand it to the free keysearch::firstMatch with the order-by text, so each search starts from scratch. The search gives back only a rowid. Reading the key back through value() then goes to record(curId), a second select, unless the row happens to sit in the 512-entry cache. recordCount calls count(), which goes through ensureOrder. When a post has reordered the rows, the order is dirty, and ensureOrder calls commitPending and re-reads every rowid. So a batch that counts after each append commits on every row and rescans the table.

For the search I want an object that lives with the table, a keysearch::Searcher, so its prepared statement can be reused from one search to the next. The statement depends on the ORDER BY, so setCurrentIndex has to finalize it, and so does the place where the other statements are finalized. The search should also return the searched columns of the row it finds, using the rowid-plus-fields query that firstRowSql describes. I keep those values in foundId, foundCols and foundValues, apart from the record cache. They are a partial row, and putting them in the cache would make later reads of other fields wrong. value() then goes through a fieldValue helper: if the row is foundId and the field is one of foundCols, it answers from foundValues; otherwise it reads the row as before. I pull the cache insert out of record() into remember() so the caching logic stays in one place. A Match::All search, the one open() and the findNearest fallback use, finds no key, so it stores nothing.

The found values go stale whenever rows change. post, deleteRecord, refresh, open and close all call forgetFound. A search matches case-insensitively when the index says so, but the values come from the stored row, so reading "Last" after findKey on "SMITHERS" gives "Smithers", not the key as typed.

For counting I keep knownRows. It is set to order.size() whenever the order is read, and it is -1 after open and close. A successful insert increments it, but only once it is known. A delete decrements it while it is above zero. rowCount uses it only when the order is dirty and the count is known. Otherwise it falls back to count(), so a clean order still answers from itself and a table that was never read still reads. I prefer this to reading a COUNT(*) on each call: a COUNT(*) would still need the pending rows committed first to be exact, and committing is exactly what should not happen mid-batch.

keyColumns now gets the table name where it used to get shortName(), probably for the error text. I still need to check what it uses that name for.

A test should walk one batch row by row. Search a key in the wrong case and read back the stored case and another field. Edit the row and read the new value. Search it again, delete it, then confirm the search fails and value() no longer returns it. Append missing rows and check recordCount after every post and delete. It should also confirm that nothing is committed before the batch's commit point, and that an index switch followed by a search still follows the new order.